The AtoN type rules source does not match the layout the rest of the code base is expected to follow. Namespace braces sit on the same line as the keyword. Short if statements put their return or truncate on the same line. Closing namespace comments use two spaces. The type manager, the NMEA tests and the rules header have the same habits. I want these files to follow one consistent style so that formatter runs and reviews stop flagging them. Nothing they do should change: same checks, same names, same direction-of-impact handling.

The rules file holds the AtonTypeRules namespace with an anonymous helper namespace for MakeList and the translation Context. It also holds IsFixedAtoNType, StripDirectionOfImpact, DirectionOfImpactFromName and AppendDirectionOfImpact. They work correctly, but several guards are written as one-liners, such as `if (marker < 0) return NoDirectionOfImpact;` and `if (!inland) return type <= 19;`. The namespaces open with the brace on the keyword line and close with `}  // namespace` using two spaces. Other functions in the same file already put the brace on its own line and the body of a statement on the next line. The file is inconsistent with itself, which is probably what the project's formatter settings would flag.

I'm treating this as a layout-only pass. Each namespace brace moves to its own line, each single-line if body goes on its own indented line, and trailing comments get a single space before `//`. I'm not adding braces around the newly split bodies or otherwise restructuring the guards. The aim is exactly what the formatter would produce, and extra edits would make the result drift from its output again on the next run. I'm also leaving the logic alone on purpose. Examples are the `type < 0 || type >= TypeCount` bounds check, the digit loop that rejects anything outside '0' to '9', the three-digit cap and the reserve computed with qMax.

The same pass has to cover the files that share the style problem. These are the header declaring AtonTypeRules, the type manager's Fill helper and its UpdateNameDirection and CheckDirectionOfImpact guards, and the two NMEA test files with their checksum helpers. In those tests, the formatter also rewraps a few long QTest::newRow chains and trims the spacing before trailing comments. That only moves `<<` operands across lines, so every row still carries the same data. I need to check that a split never separates a condition from the statement it guards. The early return inside the digit loop is the most delicate spot.

For verification, no new test is needed because behaviour must not change. The existing sentence, shell command and type rule tests should pass unchanged. That includes the data-driven rows whose streaming got rewrapped. Running the formatter again over these files should leave them untouched.